On large grids the flow model uses too much memory and churns the allocator. Recharge and evapotranspiration each build a fresh grid-column-sized term list on every formulation, which happens on every outer iteration of every time step. That list should keep its storage between formulations. Time-variant constant heads also assume the previous-step head array is always present. They should still work when that array is not kept. Results must not change: same terms in the same row order, and the same heads.

Today rechargeTerms and evapotranspirationTerms each create a local vector, reserve g.layerCells() entries, fill one CellTerm per (row, column) in row order, and return it. formulate then assigns the result to terms.recharge or terms.evapotranspiration. Move assignment replaces the buffer, so the vector the caller already holds gives up its capacity and a new block is allocated every time. That is a grid-column-sized allocation per formulation. I will change both functions to take the destination vector by reference, clear it and reserve as before. Since clear keeps capacity, reserve is a no-op after the first call. The header declarations and the two call sites in formulate have to change to match, and the header comment should say that the storage is reused. I prefer this to caching inside the Recharge or Evapotranspiration structs. Those are taken as const here, and PackageTerms already owns the vectors that addTerms and the budget read.

Clearing at the start matters because the vector still holds the previous formulation's terms. The loop pushes exactly one entry per column, so the count and order stay as they were. The loop body does not change.

applyTimeVariantHead writes hnew and hold in one chained assignment. That indexes hold unconditionally, and it is wrong if hold is left empty, which other memory work may do when no previous-step heads are needed (I still need to confirm where that happens). I will set hnew first and copy it into hold only when hold is non-empty. A test should check that repeated formulations give identical recharge and ET term lists and that the second formulation does not reallocate. It should also apply CHD with an empty hold and check hnew.